The pivot grid in a Kubrix session reads its records through a data-source/dataset chain, and the session has no way to narrow it to the records behind a double-clicked cell. A drill-down is wanted: show only those records, and later show every record again.

Today the session constructor gives the grid the TDataSource over data_, and the destructor unhooks it with SetDataSource(nullptr) before clearing the source's dataset and closing data_. The grid has moved to reading records through a record source, so the session needs to hand it one. I'll build a TClientRecordSource over *data_ and pass it to SetRecordSource. I'm keeping source_ because it still binds the dataset and is probably used elsewhere. The order in the destructor matters. First the grid drops the record source, then records_ is reset, and only then are the source and dataset torn down. That way nothing reads from a closed dataset.

For drill-down, the session will store an optional list of record positions in the full record list. nullopt means every record is shown. DrillDown sets it, and DrillDownRecords returns it. At this point the session only holds that state. How the pivot or a view applies it still needs a look. A test should cover three things: setting records, clearing them with nullopt, and destruction while the grid is still attached.